The main window is slow to show its first frame because the source-file open dialog is built up front, and building it reads the current folder and the type of every file in it. The window should appear without that wait, and choosing a source must work exactly as before.

Right now `OpenDialog` is a const pointer created in the constructor's initializer list. `buildLayout` sets its options, mode and name filters, and `FormCreate` sets its title, all before the first frame. A `QFileDialog` scans its folder when it is made, and none of that work helps draw the window. I can't simply make the dialog on the first click, because that moves the same delay onto the first click. So I'll build it after the first frame at a later turn of the event loop, tracked by an `openDialogDue_` flag. If the user clicks first, `openDialog()` builds it on the spot.

`openDialog()` returns the existing dialog when there is one, so the deferred path and the click path can never make two. `OpenDialog` becomes a non-const pointer that starts as nullptr. All its setup moves into `openDialog()` unchanged: title, non-native, read-only, existing file, accept-open, the three filters, and "All files (*)" selected. `btnSourceClick` fetches the dialog once through `openDialog()`.

A test should check three things:
- The window shows before the dialog exists.
- A click before the deferred build gets a fully configured dialog.
- Only one dialog is ever created.